Working out a style's expected points per turn repeats the same full calculation on every request. Random re-runs it for each of the four styles it averages, and a simulator table that asks once per player and setting now reaches it too. Each value should be computed once and then reused. Callers on more than one thread must still get correct results.

Today StyleTurnValue does the whole computation each time it is called. For kRandom it loops from kNormal to kSimple and calls StyleTurnValue once per driver, so each of those four values is recomputed whenever Random is asked. The simulator already asks for Random beside the four styles, and the new per-player value functions in the player table call it again. The result depends only on the (style, entered) pair, so I move the body into an anonymous-namespace WorkOutTurnValue and keep a cache in front of it. The cache is a static std::map keyed on std::pair<int, bool>. Its size is small and fixed, so a map is enough.

I guard the map with a static mutex but release the lock while computing. Random's computation calls back into StyleTurnValue, so holding the lock through it would deadlock on a non-recursive mutex. The cost is that two threads may both compute the same value once, which is harmless because the result is the same. A test should check that cached and first-call values match, including Random, and that the Random value still equals the average it computes.